The update-run tests are tied to POSIX. The file includes unistd.h. It uses ::truncate to make a huge sparse live database. It also has a test that depends on a POSIX helper child process holding the database open. Because of this, the suite cannot build or run on Windows, and Windows is a platform the updater has to cover. The tests should build and pass there, with the free-space scenario still covered. The using-declarations should also follow one consistent sorted order, matching the other test files.

Right now the update-run test file pulls in unistd.h and tests/support/holding_child_posix.h. The too-little-free-space test calls ::truncate on LiveDb() to grow the live database to 1LL << 42 bytes as a sparse file, and it asserts that the call returns zero. A second test, DatabaseHeldThroughTheSwapIsReportedAsFailure, starts a testing::HoldingChild from a hook on "#cleanup ADMN work" so that another program keeps the live database open during the swap. It then checks the retry message counts, the "not replaced" error, the uUpdate_UpdateProgramm_49 log entry, and that the database and the Program folder were left as they were. Neither the truncate call nor the holding child exists on a Windows toolchain, so the file can't compile there.

For the sparse file, std::filesystem::resize_file does the same job portably. I need to hand it a filesystem path, and the file seems to already have a FileSystemPath helper I can wrap LiveDb() with. The size stays at std::uintmax_t{1} << 42, which is the same value written in an unsigned type. resize_file throws on failure instead of returning a code, so the ASSERT_EQ goes away. A failure still fails the test, just as an exception rather than an assertion message. The rest of that test, including the checks on the "To write the file to disk" message and on "\r", stays as it is.

The held-database test is harder. I could write a Windows version of the holding child, but the helper is specific to POSIX and the test depends on another process keeping the file open while the swap retries. That is a different mechanism on each platform, and I'm not going to build it here. I'll remove the test and drop its include. That loses coverage of the path where the file is held and the run fails without a rollback, so it probably deserves a portable replacement later. Since TempFolder is used in this file, the temp_folder.h include takes the place of the holding-child include.

Other test helpers are changing as well. TempFolder::operator/ now passes the name through NativeSeparators, so a name like "a/b" comes out in the platform's form. That does not reach expressions such as TempDir() + "/Wrk/DB_Data/DunVeld.fdb", which join with + rather than operator/; the line I'm removing was one of those, and the remaining uses still need a look. Across the test files I'm also sorting the using-declarations so that TempFolder comes after ReadFile, and putting the includes in order.

The remaining free-space test should still show that the server is restarted and the database comes back when the huge file can't fit. It should do that with no POSIX calls involved. On Windows the sparse-file behaviour needs checking, because resize_file may allocate real space rather than leave it sparse.